The grid report cannot be run yet. It has no way to build its report and then preview it, print it, or only build it. The grid report has to own the report and its data set, and release both cleanly when it goes away, so that running it leaves nothing behind.

Today TRMCustomGridReport's destructor is defaulted, which is fine while the class holds only option objects. The running side (ShowReport, PrintReport, BuildReport) needs more. It needs a TRMReport and a TRMDBDataSet that are made lazily and parented to the engine's hidden form. It also needs a list of control printers that cleared AutoFree and are kept until the next build. Those members are QPointer and unique_ptr, so the report and data set would outlive the grid report on the hidden form. The kept printers would be destroyed in reverse member order, and OnKeptPrintersFreed would never run.

So I write an explicit destructor. First it calls FreeKeptPrinters, so any band filter they installed goes while the report still exists. Then it deletes the data set and then the report through their QPointers. Deleting a null QPointer is harmless, and so is deleting one whose form already deleted the object. The source includes need rm_report.h and rm_control_printers.h, because the complete types are now deleted here. A test should check that destroying a grid report after a build leaves no report or data set on the hidden form. It should also check that the kept-printer callback fires.